The test fixture that starts a local speech service always wires it to the shared synthesizer. Tests need to supply their own speech engine, for example to count syntheses and check that a HEAD request on the speech endpoint answers without synthesising.

Today RunningService takes only a ServiceConfig. It sets the host, port, certificate, key and log, then builds the SpeechService with SharedSynthesizer() hard-wired. A test cannot see or replace the engine. So a test like HeadAnswersWithoutSynthesising cannot observe that a HEAD never reaches SpeakMp3. I want to add an optional SpeechEngine pointer, defaulting to nullptr, as a second parameter. When it is null, the fixture falls back to SharedSynthesizer(), so every existing caller keeps working unchanged.

I use a raw pointer rather than ownership because the test owns the engine on its stack and it outlives the service. The service takes the engine by reference, so I dereference the pointer when it is set. A wrapping engine can still delegate to the shared synthesizer for real audio. The header comment should explain the fallback. A test should pin down that calls stays at 0 after a HEAD, that a refused HEAD gets the same refusal a GET would, and that calls reaches 1 after one GET.